Today herdpack's packages hold only the herds, the validators and, for CMS, the manager. A problem author who imports one into Kattis/problemtools, DOMjudge or CMS has no submissions to check the judging with: no model solution and no deliberately wrong contestants. The author also cannot give the statement's language, or the license and rights owner that problemtools reads from problem.yaml. The packages should carry the existing contestants as submissions. The command line should accept a statement language, a license and a rights owner, and it should reject combinations that problemtools would refuse.

Right now `run` builds a `herdpack::ValidatorSources` from the embedded validator and manager sources, fills in the CMS manager executable for the cms format, and passes it to `kattisPackage`, `domjudgePackage` or `cmsPackage`. `parseArguments` knows the name, the limits, the statement and the samples, and it checks that herds are given and that the short name is safe and has no dot. It sets no language and no license, so the packer can only go with its defaults.

The package interface is changing. `ValidatorSources` becomes `ShippedFiles` and gains a list of `Submission`s (a name and one self-contained source each), and `PackOptions` gains `language` (default "en"), `license` and `rightsOwner`. The contestant programs are being restructured around a `kProgramName` and a `play` function, probably so that each one can be embedded as a single source. On my side I declare the seven embedded sources as `extern const char` arrays, from `model_contestant_submission` to `never_answers_submission`, and list them in `ShippedFiles` under the names of their sources. I keep the same order as before: kattis, domjudge, cms, an empty manager executable and the input validator. The cms branch still overwrites `cmsManagerExecutable` from the built `herd-cms-manager` next to the tool. Those arrays have to be produced by the build, and that still needs checking.

For the options I add `--language`, `--license` and `--rights-owner` to the parsing chain before the catch-all unknown-option test, and I describe them in `kUsage`. I validate the language here rather than in the packer because the code ends up in a statement file name. I accept two or three lowercase letters, or the five-character form with two lowercase letters, a hyphen and two uppercase letters, such as pt-BR. Anything else, including "EN" or "pt-br", gets a clear usage error.

The license check mirrors problemtools' rules so that the package is refused at the command line and not at import. An empty license means it is left out of problem.yaml, and problemtools then reads "unknown", so there is nothing to check. Otherwise the name must be one of `knownLicenses()`; I take the list from the packer so there is one source of truth, and I join it into the error message. Public domain must have no rights owner. Every license other than public domain and unknown needs one. Unknown with a rights owner is allowed. The check runs after the herds and name checks, at the end of `parseArguments`.

A rights owner given without any license passes, because an empty license returns early. I leave that as it is and state no rule for it. Since a user's argument goes straight into problem.yaml and an error message, comparing byte by byte against the known names is enough. "CC BY" in a different case is rejected with the list shown.

Tests should pin the following. Parsing accepts "en", "pt-BR" and "fil" and rejects malformed codes. Each license outcome gives its error: an unknown name, public domain with an owner, cc by without an owner, and unknown or public domain alone accepted. On the build side, the other test file is changing to compile every shipped submission with each system's real compile command and judge each one. It should check that the model contestant is accepted and that each broken one gets the verdict its name promises.